When the engine takes every due TCP device at once, the order of that burst shifts from one pass to the next. It starts wherever the shared rotating cursor happens to be, and serial lanes also move that cursor. Each pass should hand out TCP links in list order, so every device keeps a stable place in the burst. Serial lanes should keep rotating so none waits behind the others.

Today `LinkSchedule::Take` scans from `cursor_` with wraparound and moves `cursor_` past each link it takes. That suits the lanes (a non-negative `maxSuspects`), because rotation keeps any one link from starving. The engine calls `Take` with -1 in a loop, though, and starts wherever the last caller left `cursor_`. That caller may be the previous engine batch or a serial lane take. So the first device in the burst, and every position after it, drifts between passes. I'll give the no-share case its own `batchCursor_`, reset to 0 by a `BeginBatch()` that `TakeEngineJobs` calls before its loop. In that mode the scan runs forward from `batchCursor_` to the end without wrapping. Each hit sets `batchCursor_ = at + 1`, and `cursor_` is left alone. Earlier links were already tried in this batch. Wrapping back to them is probably pointless, since a taken link is marked busy.

For edge cases, the list may shrink after a refresh, so I clamp the start with `std::min(batchCursor_, n)` to keep the unsigned loop bound `n - from` from wrapping around. A test should check that TCP links come back as 1, 3, 4 in list order over several passes, with a serial link in between. It should also check that a serial take through the lanes still returns the serial device.